The run results (check point table, DP distribution, mass distribution and per-chain sequences) can only be produced as tab-separated files written straight to disk. Anything else that wants the same data, such as a run driven from another part of the command line tool or a different output format, has to re-read those files or copy the selection logic, and the copies would drift. The results should be available to other consumers with exactly the same columns, rows and filtering, while the existing TSV files stay byte-for-byte as they are today.

Today each writer in this file mixes two jobs. WriteCheckPoints hard-codes its header as one long string literal. WriteDPDistribution walks `state.DPDistribution` from 0 up to `LargestDP()`, bounded by the vector's size. WriteMassDistribution takes the shortest of the mass, number and weight arrays and skips bins whose number value is exactly 0.0. WriteChains walks chains 1..`ChainsNumber` only when `ChainUnits` is allocated and `ChainDP` is large enough, builds an A/B string per chain and prints the head unit as an int. All of this selection logic exists only as code that streams into a `TAtomicFile`, so nothing else can get the same rows without writing a file.

The command code around it is being reorganised so a run can be driven through a reusable session. That likely means the results need to reach callers other than the TSV writers, for example a JSON-style output, given that `JsonNumber` already lives here. I don't want a second copy of "which DP entries count" or "which mass bins are skipped" in another file. So I'll separate extraction from formatting. The check point header becomes a column-name list that both the TSV header and any other format can read. The DP distribution becomes a function returning the counts vector. The mass distribution becomes a function returning parallel mass, number and weight vectors with zero bins already dropped. Chain iteration becomes a visitor that hands each chain's index, DP, head and sequence to a callback. The visitor avoids building a vector of possibly millions of sequence strings in memory, and it can keep reusing one sequence buffer.

I could have returned all of the chains as a container. A callback is cheaper for large runs, and the TSV writer simply streams from inside it. For the DP counts and mass bins, plain vectors are fine because they are already sized by the state.

The existing writers then become thin formatters over these helpers. The TSV header is now produced by joining the column list with tabs. It must match the old literal exactly, 19 names from checkpoint through Mw, so the order in the list has to mirror the row-writing code. The DP index is now a `size_t` rather than `int32_t`, but it prints the same digits. The head is still the first unit of `ChainUnits[i]` cast to int. The column list is defined after WriteCheckPoints in this file, so it has to be declared in the header. The mass-bin struct also has to be declared there, along with the new functions so other files can call them. I also need `<functional>` for the callback type.

On edge cases: when chain storage isn't allocated, the visitor calls nothing, and the chains file still gets its header line, as before. If `LargestDP()` exceeds the distribution size, the size bound still clips it. If the three mass arrays differ in length, the minimum still applies. A bin with NaN in the number array is not equal to 0.0, so it is still kept, same as now.

Tests should pin down that all four TSV files are byte-identical to today's output for a small finished run. They should also check that the header equals the tab-joined column list, that zero-number mass bins are absent from the returned bins, that the DP counts vector has length `LargestDP()+1` when the array is large enough, and that the chain visitor yields the same index, DP, head and sequence tuples that the file contains, and none when chain storage is absent.